When a note can't be saved, the date label turns red. Its tooltip inherits that red style and becomes hard to read. It should look like a normal tooltip while the label stays red. The "quit anyway?" prompt about unsaved notes should make quitting clearly destructive and default to cancelling.

Right now ShowNoteSaveState appends " color: #FF0000;" to the label's saved stylesheet (FDateLabelStyle). An unscoped declaration in a widget stylesheet also reaches the tooltip, so the tooltip text comes out red. I'll wrap the style in a "#lblDateTime { … }" selector. That way only the label itself matches, and the tooltip keeps its usual look. I'm also putting the reason on its own line in the tooltip. The old test checks that the stylesheet ends with the colour, and that breaks once the selector closes with "}". So the test should check that the colour is contained in the stylesheet, and then confirm it really took effect by comparing the palette's WindowText colour to pure red. I'm assuming lblDateTime's objectName really is "lblDateTime"; otherwise the selector won't match, which the palette check would catch.

In askEndUnsaved, the Yes/No question becomes a Warning box with two explicit buttons. "退出" gets DestructiveRole and "取消" gets RejectRole and is the default. It returns true only if the quit button was clicked. Escape or closing the window then counts as cancel.